Keypads across the app report presses as bare label strings, and each bloc compares those strings against sentinel constants or a literal "C". The PIN bloc doesn't handle a clear key at all. Keypad presses should arrive as typed keys (digit, erase, clear, card), so that blocs react by kind, not by comparing labels, and a clear press on the PIN pad is honoured.

Right now `PinBloc::_onPressNum` returns early unless the status is initial and fewer than `kPinLength` digits have been entered. It then compares `event.key` against `kBackspaceKey` and `kCreditCardKey`, and appends any other string to `enteredPin_`. That means any label the bloc doesn't recognise, such as a "C", gets appended as if it were a digit. The payment and open-shift blocs have the same string-matching pattern, and the PIN keyboard builds its labels from those same sentinels.

I'm moving all of them to a key value with a `kind`. The event carries that value, the widgets produce it through `digitKey(n)`, and each bloc switches over `KeypadKey::Kind`. The switch has no default, so the compiler can warn when a new kind goes unhandled. In the PIN bloc, erase still adds `PinDeleteEvent`, clear adds `PinCButtonPressedEvent`, card does nothing, and only digits append `event.key.cap()`. The early guard stays where it is, so a full PIN still ignores every press, including erase and clear. Tests should check that a clear press emits the C-button event, a card press leaves the PIN unchanged, and a digit press appends its cap.